The restore dialog for deleted uninstall entries is a little cramped. Its buttons are too narrow for their captions, and the list's Time and Action columns are too tight for what they display. Entries should read cleanly without truncation, so users can pick the right record to restore or delete.

The dialog has a fixed client area of 560 by 330. Its buttons come from makeButton and share a single ButtonSize constant, currently 150 by 32, placed at ButtonTop 282. The record list, lvRecords, has three columns (Time, Action, Name). Time is set to 140 pixels and Action to 130, in a 13-pixel MS Sans Serif font. The timestamps and the action words probably clip at these widths. I widen the buttons to 160 and the two columns to 150 and 140, leaving Name to take whatever space remains. I keep the fixed-size layout rather than switch to layouts or resize-to-contents, because the rest of the dialog is laid out by hand.

The edge case is horizontal room. The wider buttons are positioned by index inside makeButton, so I still need to check that the whole row fits within 560. I also need to check that Name keeps a usable width. The restore test works through records(), topLevelItem text, and the restore and delete clicks. It asserts no pixel sizes, so it should stay unaffected.